The help window opened with F1 from an editor has two gaps. A screen reader announces its text area without a name, so the user cannot tell which topic is being read. Pressing Esc also does nothing, so the user has to reach for the close button. The text should be named after the topic shown above it, and Esc should dismiss the window.

FrmGuida builds a read-only text area, txtGuida, with word wrap and a Verdana font. Above it sits lblTitolo, which shows the current topic's title, presumably filled in by setTopic. Nothing ties that label to txtGuida, so assistive technology has no accessible name for the text. I set txtGuida as the buddy of lblTitolo. That way the name follows whatever title setTopic puts on the label, and I don't have to set an accessible name by hand each time the topic changes. The label's text probably needs to be non-empty when focus lands, which setTopic should already ensure.

For Esc, btnChiudi already runs btnChiudiClick through guarded. Rather than overriding keyPressEvent, I route Esc through the project's closeOnEscape helper with btnChiudi. Esc then takes the same path as clicking Close, and any cleanup stays in one place. I should check that closeOnEscape exists on this form's base class with that signature. A test should show that Esc closes the window the same way a click does, and that the text area's accessible name matches the topic title after setTopic.